The Hot Trends table has several gaps. A database file where most lines are UTF-8 but one line holds a lone Windows-1252 byte is misread: good lines come back garbled. A feed keyword containing a bar, tab or line break looks fine in the table but comes back different after a save and reload. A page full of bare item starts with no links takes far longer to fold than a real page of the same size. We also need the newest date-time across the table's rows, compared as dates rather than as text. Each of these should behave correctly and be covered by tests.

Reading the table seems to decide the encoding for the whole file. One stray Windows-1252 byte then makes every line decode as Windows-1252, so a UTF-8 "5§märz" date cell turns into "5Â mÃ¤rz" once the section sign is restored to a space. The fix belongs in the text decoding: each line gets its own encoding. For the trends side I want a test that holds two lines with the same date bytes. The clean UTF-8 line must read as "5 märz", and the line with the stray byte as the Windows-1252 reading. Writing the table back must then produce all-UTF-8 bytes that read back to the same rows. The suggest table has the same file format, so it probably needs the same coverage.

Keywords come out of the feed page as raw link text. A bar is the cell separator, and tabs and line breaks cannot live inside a line. So a keyword with one of these shows in the model, but the row that comes back from the file differs. I would rather clean the text at the moment it enters the table, one space per offending character, than escape it on write. That keeps the shown row and the stored row the same. It also means "a|b" and "a b" count as one keyword. The test folds both forms of a link text, expects a single row with count 2, then writes and reads it back. "a\r\nb" becomes "a  b" with two spaces, which pins the per-character rule.

The fold is meant to read a page exactly as repeated CutBetween calls on a shrinking copy would. Each item is an "<li>", then "<a href=\"", then "\">", then the keyword up to "</a>". The trouble is an "<li>" with no link after it. The search for the next marker probably scans the rest of the page again for each item, which is quadratic. I don't want to hand-write a parser that drifts from CutBetween's rules on case, partial markers or missing ends. So the tests use a reference fold built from plain CutBetween calls, and compare it with FoldFeedIntoTable on 3000 seeded random pages. Those pages mix markers in several letter cases, fragments of markers and plain text, and both folds must give the same item count and the same rows. The faster fold can then remember how far a failed search got, as long as the results stay identical.

For speed, I compare a page of bare "<li>" against a real feed of the same size. The real feed has 12000 items over 3000 distinct keywords. Wall time on a shared machine is noisy, so I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and keep the best of five runs for each page. A linear fold should land around a dozen times the real feed's time, since it does many more table updates. I allow up to 40 times, which still catches a quadratic fold, since that would take thousands of times as long.

The newest date-time of the rows must compare parsed values, not strings, because "10/1/2009" sorts below "9/30/2009" as text. Cells that do not parse are skipped: garbage, empty text, "N/A", and a German-style date under the US locale. If no cell parses, including an empty table, there is no result, so it returns an optional. A date without a time counts as midnight. The locale is passed in, and the tests fix it to en_US.

Other parts follow from this. The util tests need per-line decoding and cell cleaning cases. The bench's load-save run should time the newest-date search over a million rows with distinct scrape times.